When the native YAML reader meets a mapping key whose type has no kept Hashable answer, the load falls back to PyYAML's safe_load. It does so every time, because the answer that safe_load works out is never kept. The fast path should learn from that load so later loads of the same kind stay native.

At present `load_yaml` tries `read_yaml` and, if the reader gives up, calls the real `safe_load`. Nothing is learned from that call. PyYAML's constructor asks isinstance(key, Hashable) itself, so the interpreter's ABC caches end up holding the answer. Our kept-answer table is only filled through our own `isinstance_and_keep`, so the reader stays uncertain for that key type on every load. I plan to have the reader's key check go through a helper. It returns true only when `kept_isinstance` says 1, and otherwise remembers the key's type. After a successful real load, `yaml_keep_answers_left` hands that type to a new `keep_answer_found`, which calls `take` with -1, meaning "asked by someone else, answer unknown".

`take` then has to accept an entry of either kind when the answer is -1. It also must not reach into the registry for -1, since it checks `answer != 1`. Only one wanted type is remembered, and it is cleared after each successful real load. That holds only as a pointer because kept columns are static types. I must still wire the reader's key test to the new helper. A test should load YAML with such a key twice. The second load should read natively, and a non-hashable key must never be kept as hashable.